At the end of an update run, the last status-bar panel of the Qt update window shows "Update [beendet]" or a similar end text. Its fixed minimum width can be too narrow for that text, so the text gets clipped. The panel should always be wide enough for the longest end-of-run text.

Right now BuildStatusBar gives each panel a minimum width from kPanelWidths. The last panel gets stretch factor 1, but its minimum is still just a fixed number that knows nothing about the font. The run ends with one of two texts, and the finished text depends on the language and font. In a small window, or with a wider font, the panel can end up narrower than the text. So I size the last panel from the font itself. I measure the longer end text with the panel's fontMetrics, taken from updater::texts::kUpdateReady via Pick(0). I add the frame and margin on both sides, and I keep kPanelWidths.back() as a floor using std::max. Measuring at build time, rather than resizing on every progress report, means the layout stays stable. I still need to check that Pick(0) really is the longer of the two texts.

The test should prove that the end text fits. After ReportProgress with -1000, it finds the QLabel showing "Update [beendet]" among the status bar's children. Then it checks that the label's minimumWidth minus twice its frameWidth is at least the text's horizontalAdvance. I check the minimum width and do not show the window, because showing it would start Qt threads that the thread sanitizer cannot follow.